When a message to an editor client does not go through, the server treats every failure the same way and forgets the client. A client whose queue is only full is not gone, yet it is logged as forgotten and then shows up as newly connected on its next heartbeat. A client that really closed its connection leaves by a different log path than one that timed out. The server should tell the two cases apart. It should drop a client that has gone, and log every leave the same way. It should keep a client that only missed a message and resync it with a fresh snapshot when it is next heard.

Today the worker's SendToClient returns a bool. On false, SendFromPipe posts a WorkerReport with unreachable set. TakeReports then erases the client and logs "Forgot [...]: it does not take messages". The idea was that the next heartbeat would look like a new client and bring a snapshot. The cost is that a slow client is briefly counted as gone, and it gives up its slot under kMaxClients. The log also reads as a disconnect followed by a connect. Silence timeouts in Poll log "Disconnect" through yet another path.

The cause is that the bool hides why the send failed. With ROUTER_MANDATORY, a peer that closed its connection has a routing id the socket no longer knows. A full queue is a different error, and that peer may still be there. So SendToClient should return 0 or the ZeroMQ error number, and PostReport should carry a type of HEARD, GONE or MISSED in place of the flag. On the main thread, the per-client value grows from a bare timestamp into a small Client with the heard time and a missed flag. A GONE report drops the client. A MISSED report only sets missed. When that client's next HEARD report arrives, I resend a snapshot and log a debug "Resync" line.

I could keep forgetting on MISSED and accept the churn. But keeping the client is what lets it hold its slot and stay quietly logged. Snapshot sending needs the same guard in two places, the new-client path and the resync path, so I factor it into SendSnapshotTo, which returns false after logging an error. If a resync fails, missed stays set and the next heartbeat tries again. Every leave goes through one DropClient, which logs "Disconnect" and erases. Poll's silence check uses it too.

One edge case is a GONE or MISSED report for a client already dropped, for example from a send queued before it left. It must be ignored, not revive anything. A test should pin down four things. A peer that closes is dropped with one "Disconnect". A client with a full queue stays counted and gets a fresh snapshot on its next heartbeat. A failed resync snapshot is retried. Stale reports about a dropped client change nothing.